When saving a new operator fails, the dialog assumes someone else took the name. The insert may actually have gone through, with only its reply lost along with the connection. In that case the user is wrongly told the name is a duplicate or that the connection failed. The save should count as done when the row on the server is exactly the one we sent.

Right now, when operatorInsert doesn't come back OK, SaveUsr runs operatorExists. If a row comes back, it shows duplicateName; if not, it shows connectFailed. Either way it returns. That misreads the case where the insert landed on the server but the connection dropped before the reply arrived. The row is ours, yet we report it as taken. I'll replace operatorExists with insertedRowQuery, which selects Pwd and Qx. A pure function, afterFailedInsert, then sorts the answer into three cases. No row means Failed. A row counts as Ours only when Db::lastCommandLostConnection was true, Pwd is empty and Qx equals the word we sent. Anything else is Taken.

Matching the row alone isn't enough. Another client could have inserted an identical row, and without a lost connection the failure was real. So lostConnection has to gate it. The lost flag must be read before the follow-up query resets it. The existing round-trip test only needs the new query name, since the row count still comes first. Unit tests for afterFailedInsert should cover zero rows, a matching row with and without a lost connection, and a mismatched Qx.